Today `check` and `build` warn about the LoRaWAN identity and the regional payload, but not about airtime findings. A configuration whose uplink rules use a downlink-only data rate, such as US915 data rate 8, passes silently, and `build` writes banks for frames the device cannot send. Both commands should warn about these findings. `--strict` should refuse on them, and for `build` that means writing nothing.

This header declares the warning helpers that `check` and `build` call: Warn_Identity and Warn_Regional_Payload. Each prints its lines to Io and returns a count that `--strict` can refuse on. The airtime command already computes findings and advice, but nothing feeds the findings into these two commands. I'll add Warn_Airtime with the same shape: print each finding on one line, leave out the advice, return the count. `check` works from the stored ParGen.xml, so one overload takes the stored LoRa_DataRate text as an optional, since it may be missing. `build` already holds parsed documents, so a second overload takes a forward-declared Configuration_Documents. In that overload, a document that cannot be used gives no warning, because reporting it is the compiler's job.

The command help text for check and build needs to mention the airtime findings. The test should use a US915 data rate 8 folder with two uplink rules. It should pin down: exact warning text per rule on stderr, exit 0 without `--strict` and 1 with it, and `build --strict` leaving no bin/bank2.bin.